Two problems with error values today. An Error or Result can be dropped silently: a failed write or a rejected option value that nobody checks just disappears. Also, a caller that needs to act on one particular kind of error, such as "socket type not supported by OS", can only compare the message text, so rewording a message quietly changes behaviour. We want ignored errors caught at compile time, and we want a way to test an error's kind that does not depend on its wording.

Right now Error only holds a shared pointer to its text, and operator== compares that text. The only way to tell what kind of error something is, then, is to compare strings, as callers of ErrUnsupportedOS() probably do. I'll add a small Code struct holding just a name. Each kind is one object with static storage, and an Error can carry a pointer to one. Is() compares addresses, not text. A two-argument constructor and a New overload set the code, and the default and text-only forms keep it null, so an untagged error never matches any Code. I thought about an enum instead, but every package would have to register values in one shared place. With address identity each package can declare its own Code. The socket code will tag its error with kUnsupportedOS. I'm leaving operator== text-based as it is.

I'll also mark both Error and Result [[nodiscard]]. That turns every call site that drops one into a warning, so each has to be looked at. Some drops are deliberate: the quiet and warning passes of SetBatch in Config, SetMultiple, the snapshot restore that calls Set on text the value itself printed, and a test destination's Write. Those get a (void) cast, and all but the test destination's get a comment saying why. DelimitersFlag's dependence on config::Value and the duplicated PathError helpers are worth cleaning up in the same sweep. Tests should check that Is matches only the same Code object, that a plain New error matches none, and that ErrUnsupportedOS().Is(kUnsupportedOS) holds.